The result bar under the main window cuts off the account line when a job is large. When a resize or a rename reports tens of thousands of written, existing or failed files, the counts get shortened beside the open-folder button, which defeats the point of the line. The rename account also stays in English even when German is chosen. The counts should show whole in both built-in languages, and the rename account should follow the language in use.

Today TJobResultBar puts AccountLabel in column 0 of row 0 and spans OpenFolderButton over both rows in column 1. The account therefore shares its width with the button. The account is an eliding label, so a long line of large counts, especially the longer German wording, gets an ellipsis. I want the account to span both columns of the top row. The button moves down beside OutputLabel, the folder path, which may still be shortened because paths are. Giving the whole bar more minimum width would be the other route, but it is the counts that must never be cut. The rename account text also has to come from the language texts instead of fixed English words. The renaming and pictrim tests that expect "renamed, skipped, failed" then need the German wording.

In the caption test, for each built-in language, I check that the label's font metrics horizontal advance of its text fits within contentsRect().width(). I check this for a resize account built from 99999 written, existing and failed, and for RenameAccountText of 99999 three times, not as a dry run. Checking the label's own text against its width catches elision directly. Comparing against some expected string would not. I include FileRename.h for RenameAccountText and ElidingLabel.h for the label type.